The map drawing benchmark source no longer matches the project's formatting. One include is out of alphabetical order: map_state.h sits before map_image_settings.h. Several statements run past the line length the rest of the code keeps to. These are the pixel-copy call in DrawBenchCacheImage, the random upper-layer assignment in MapDrawWorld, and the tile position declaration in BM_PixmanMapTiles. I want the file brought into line with the formatter so a formatting check passes and later diffs stay clean. The benchmarks must do exactly what they do now, including generating the same map.

The file works but does not conform to the formatter. Two includes under runtime/map/ are out of order, with map_state.h coming before map_image_settings.h. Three statements exceed the line length that the neighbouring benchmark files are being wrapped to:
- the BaseImagePixelSet call that unpacks an ARGB pixel into four ints;
- the ternary in MapDrawWorld that fills the second layer with either a 2xxxxx tile code or 100000;
- the single declaration of x and y in the tile loop of BM_PixmanMapTiles.

Other benchmark sources are getting the same treatment for the same kinds of lines, so this file should follow suit.

I am treating this purely as a layout fix and letting the formatter decide the shape, rather than restructuring by hand. I could split the ternary into an if/else or give x and y separate declarations. That would read a little differently, but it changes more than needed and invites a behavioural slip.

The ternary needs the most care. It calls rng() once for the condition and up to four more times for the digits. The map the benchmark draws depends on that exact sequence. Any rewrite that reordered or duplicated those calls would quietly change the workload and make timings incomparable with earlier runs. Re-breaking the line around the `?` and `:` leaves the expression token-for-token the same, so the evaluation and the sequence are unchanged.

The include swap only matters if one of those headers relies on the other being included first. That is probably not the case, but I'll confirm the file still compiles with the new order. Wrapping the argument list and the comma-separated declaration changes nothing semantically.

To verify, I'll check that the file builds, and that running the formatter over it again leaves it untouched. A quick comparison of the generated map layers, or of the benchmark's counters, before and after would show the random map is unchanged. No new test is needed for a formatting-only change.